Exporting a sample workbook walks every stored cell looking for a non-finite number before saving, even though the save already refuses such numbers. That is wasted work on every export of a large workbook. Exports should skip the extra pass, while a refused save still names the offending cell.

Today ExportSampleWorkbook calls book.NonFiniteCell() first. If that finds a cell, it shows the "not a finite number" message with the cell and path, then returns false. Otherwise it returns book.SaveToFile(path). SaveToFile already checks every number and refuses NaN and infinities, so in the common case, where all values are finite, the whole sheet is scanned twice. I want to try the save first and return true when it succeeds. Only after a refusal do I ask NonFiniteCell for the cell, so the message can name it.

Failures for other reasons, such as the disk or temporary file, come back with NonFiniteCell empty. Then no message is shown here and the function returns false, just as a failed SaveToFile did before. The empty-workbook check stays first and unchanged. I should confirm that a refused save writes nothing at the target path. A test should pin down three things: a finite workbook saves and returns true; a workbook containing NaN returns false and reports the right sheet and cell; and an unwritable path returns false without the non-finite message.